When saving, exporting or creating a template fails, the panel shows a warning box and writes a log line, but QGIS itself never hears about it. The host should learn what failed, for which template and file, and why, so it can report the failure in its own messages.

Today a failed write in VTSymbolicManager::saveTemplate or onExportTemplate only logs through vtcsmLog and shows a warning box. A new-template failure is likewise shown only to the user. The plugin has no way to react. I'll have the panel emit a failed signal carrying a Failure kind (TemplateNotSaved, TemplateNotExported, NewTemplateNotSaved), the template name, the target path and the error text. I emit it from the failing branch only when m_panel exists, since the same branch also covers a missing panel. I emit through the panel rather than the manager because the plugin already owns the panel, and the plugin's message object can follow it right after the panel is created in createPanel.

That message object probably takes over listening to the project as well. If so, the plugin's own disconnect from QgsProject in tearDown becomes dead and can go. I still need to check that nothing else on the plugin connects to QgsProject. Tests should use a QSignalSpy for each failure path. Each should assert exactly one emission, the right Failure value, the template name, the exact path and a non-empty error, alongside the existing warning-box checks.